The argument handling in BitmapData's perlinNoise reads the optional offsets array with an ad hoc nullable cast and pulls its helpers from a geometry-specific header. It should follow the same shared argument conventions as the other bindings, so that a wrong-typed offsets argument behaves the same as it does in every other array-taking method.

Today perlinNoise takes argument 8 with rt::arg(a, 8).as<rt::Array>(). It fills p.offsets only when that raw pointer is non-null, so anything other than an array is silently ignored. The file also includes kit/geom/ArgDefaults.hpp for intArg and boolArg. Bindings elsewhere, such as Graphics.drawPath and Matrix3D.recompose, are moving to runtime/core/ArgPolicy.hpp with rt::memberArg<rt::Ref<rt::Array>>. So I swap the include and read offsets through memberArg. That gives a Ref that tests truthy when present and still allows the existing offsets->items() loop.

I keep explicit defaults here, for example intArg(a, 6, 7) and boolArg(a, 7, false). They probably still work with the new header, but I should confirm that ArgPolicy supplies these overloads. I also need to check how memberArg handles a null argument versus a non-array value. Null must leave p.offsets empty, because offsets are optional. Tests should cover four cases: offsets omitted, offsets as null, an array of Points, and an array with non-Point items. Non-Point items are skipped by the loop.